There is no way to see what the application has done over a session. Port changes, line losses and reopens, connection changes, panel reads and writes, and warnings shown to the user leave no trace. Add an in-app event log that records these and can be opened from the main window's menus, so problems can be diagnosed after the fact.

The WindowCommands constructor wires the main window's menu actions (mnuProperties, Properties, CP_define) to their handlers by name through connectAction, and it is the one place where the window's commands are collected. Elsewhere, the router link, the panel editor and the warning helpers are starting to report through events:: calls: PortSet, LineLost, LineReopened, ConnectedChanged, PanelWriteStarted/Cancelled, PanelRead and ErrorShown. Those reports are only useful if the user can get at them, so the log window needs a menu entry.

I'll include log/ui/EventLogWindow.h here and call AddEventLogMenuEntry(window) right after the existing actions. I'm not using connectAction, because that looks up an action the form already defines, and there is no log action in the form yet. A self-contained helper keeps the menu wiring, and probably the window's lifetime, inside the log module. I still need to check that the helper handles repeated opening of the log window cleanly. A test should confirm that the constructor adds exactly one log entry and that triggering it opens the log window.